A KML file with no byte order mark whose bytes are not valid UTF-8 is accepted today. If it declares UTF-8 or declares nothing, the reader quietly guesses it is in the Windows code page and loads it. Such a file is not a well-formed XML document. It should be rejected as invalid, with no items loaded, the same way other XML readers would treat it. Files that declare another encoding, such as ISO-8859-1, must keep loading correctly.

Right now `TextForDom` treats unmarked text ("XML ANSI") specially. It runs `DeclaredEncodingLower`, a rough scan for `encoding="…"` inside a leading `<?xml … ?>`. If nothing is declared, or UTF-8 is declared, and `IsValidUtf8` fails, it converts the text with `AnsiToUtf8`. That guess hides broken files. It also reimplements declaration parsing that the DOM already does better. I am dropping the scan and the conversion: unmarked text goes to the DOM unchanged, and the DOM decodes it by its declaration. Declared Latin-1 still works, and stray code-page bytes under a UTF-8 or missing declaration now make the parse fail, so `ReadKmlFile` returns -2. Text decoded from a mark keeps its UTF-8 mark prefix, so a conflicting declaration still cannot make the DOM decode it twice.

That only holds if the DOM side really rejects what XML cannot carry: malformed UTF-8, surrogate and U+FFFF references, and raw or referenced control characters, including in UTF-16 input. That part still needs a look in the XML document class. I also need to check whether `AnsiToUtf8` still has callers elsewhere. Separately, once the text is decoded I release the raw `bytes` buffer by swapping with an empty string, because assigning an empty string is not guaranteed to free the old capacity. Tests should pin the unmarked code-page file returning -2 with no label, declared Latin-1 still loading, and each invalid-character case giving -2 with zero items.